framelint can only check files named one by one on the command line, and its only help is `-h`, which prints to standard error and exits with status 1. That makes it awkward to script. I want `-r`/`--recursive` to check the MPEG audio files under any directories named, and `--json` to print one JSON object per stream for other programs to read, with nothing else mixed into that output. `--help` and `--version` should print to standard output and exit 0. `--json` together with `-s`, `-ss` or `-sf` should be refused with a clear message, because both want standard output.

Right now `check_files` handles every argument that is not "-" the same way. It opens the name, prints the system error and moves to the next argument if that fails, and otherwise wraps the descriptor in a `byte_source` over the shared `file_buffer` and runs `check_stream`. `run` handles only three outcomes from parsing: `run`, `show_usage` and `bad_min_run`. After scanning it always prints the rusage report unless `to_stdout` is set, and it flushes standard output inline.

For recursion, the per-file open, check and close logic has to be reachable from two places: the top-level loop and a directory walker. So I am moving it into a `check_named` lambda and passing that to `walk_tree`, which probably lives in its own tree_walk unit and applies the extension filter given in the help text. When an open fails, the lambda returns true. That matches the old `continue`, because only a broken stdout should end the run. Directories the walker cannot open get their own `cannot_open` callback, which prints the same "framelint: name error" line format. An argument goes to the walker only when `options.recursive` is set and `stat` says it is a directory. Without `-r`, a directory still goes down the plain-file path as before. I use `stat`, not `lstat`, on top-level arguments so that a symlink to a directory named by the user is followed. Whether the walker follows links below that point still needs checking inside `walk_tree`.

The new parse outcomes need handling in `run`. `bad_combination` prints the diagnostic the parser built and returns 1. `print_help` reuses `show_usage`, which now writes to whichever output it is given. `print_version` prints "framelint" and the version. For both I want the exit status to reflect whether standard output was actually written, so `--help > /dev/full` gives 1 and does not claim success. That flush-and-report step is the same one at the end of a normal run, so I am pulling it into `finish_stdout` and using it in all three places rather than copying it.

With `--json`, standard output has to carry only JSON Lines. The rusage report is therefore skipped when `json_lines` is set, as it already is for `to_stdout`. The parser already rejects `--json` combined with `to_stdout`, so `run` does not need to check for that case again. The header must declare `finish_stdout`, and the `show_usage` parameter is renamed because it no longer always means standard error.

Tests should cover these points. `--help` exits 0 and its text appears on stdout. `--version` prints "framelint " and the version. `--json -s` exits 1 with the diagnostic on stderr. `--json` output contains no rusage lines. `-r` finds files in nested directories, reports an unreadable subdirectory and continues. A nonexistent name still only gives a message. Test cleanup now has to remove nested trees, restoring permissions to 0700 first, so that leftover unreadable directories can be deleted.